For the relayed layout, two rules can only be exercised through a live socket today. The first is whether a received message is accepted, which depends on its address length fitting the field. The second is how an accepted message is turned back into the plain layout together with the address it carried. Both are buried in the constructor's acceptor and in `ReadMessage`, so a test has to send real datagrams to check them. I want both rules callable on their own, with no socket, so they can be tested directly. What the class accepts and returns must not change.

Right now the constructor installs a lambda as the socket's acceptor when `FLayout == RelayedLayout`. The lambda accepts a message only if the byte at `T_MSG::BodyOffset + AddressOffset` is at most `MaxAddress`. `ReadMessage` asks `FSocket` for a message and returns early when the count is below 1 or the layout is not relayed. Otherwise it reads the code and clamps the address length to `MaxAddress`. It then takes the address as Latin-1 and builds a fresh zeroed buffer. Into that buffer it writes the code, copies `MaxReadText` bytes of text from `TextOffset`, and copies the four sum bytes from `SumOffset`, then replaces the message with it. None of this uses instance state beyond the layout check, yet none of it can be reached without a bound `TIUDP`.

I'll lift both pieces into static members. One takes a `T_MSG` and returns the accept decision, and is passed to `SetAcceptor` directly. The other takes the byte buffer, rewrites it in place and returns the address. `ReadMessage` then keeps only the socket read and the layout decision. I'll write its condition as `count >= 1 && FLayout == RelayedLayout`, which matches the old early return. The sender address from the socket is still overwritten in the relayed case, as before. I keep the `std::min` clamp inside the unpacking even though the acceptor already filters. A direct caller, such as a test, can hand it any buffer. The header needs both declarations.

Tests should cover the following:
- The acceptor takes a message whose address length equals `MaxAddress` and rejects one that is a single byte longer.
- A body made by `RelayedBody`, packed into a buffer and unpacked, gives back the same code, text and address.
- The sum bytes after unpacking equal the original ones.
- Bytes outside the three copied regions come out zero.